Reading a list of 4-byte reals from the Vorla instrument (the calibration coefficients, the ADC coefficients and the SMU mode adjustment difference coefficients) can go wrong when a value happens to begin with the same byte as the message terminator. For example, 1.0000015 is stored as 0D 00 80 3F. Today such a list is cut short at that byte, the rest of the list is misread, and whatever remains is left over for the next command. Callers that know how many values the instrument holds should be able to say so and get exactly that many values, or an error. Callers that do not know the count should still get the whole list.

Right now RealListQuery ends the answer at the first terminator byte that sits on a 4-byte boundary. The listEnd lambda steps through the received bytes by cRealSize, and the completion test given to Exchange stops as soon as it finds such a byte. So a list whose first value starts with 0D ends at offset 0. RealList then sees an empty answer and raises. If a later value starts with 0D instead, the list comes back short, and the trailing bytes probably head the next command's answer.

If I know how many values to expect, the fix is simple. I wait until more than count × cRealSize bytes are in, then require the byte at that offset to be the terminator. When it is not, the list had a different length and I fail. For that reason RealListQuery should report success separately, returning a bool and filling an output array, because an empty list is a valid answer when zero values are expected. Without a count I fall back to a weaker rule: the list is complete when the terminator is the last byte received and sits on a value boundary. This still breaks if a delivery happens to split the answer right after a value's 0D byte. The expected count, passed down from GetCoefficients, GetADCCoefficients and GetSMUModeAdjustmentDiffCoefficients with a default of -1, is the way callers avoid that. Making the count mandatory would break every existing caller, so the default keeps them working.

There are a few edge cases. With an expected count of 0, a lone terminator is an empty list and counts as success. With no count, a lone terminator should still raise, as it does today. A short answer with a known count, such as 2, never reaches 8 bytes plus one, so it times out and raises. I should check that Exchange drops the late leftover bytes, so the next command still gets its own answer.

The tests should feed 0D00803F followed by 2.0 and CR. They should cover a known count, that same answer split after the 0D byte, and an unknown count, each expecting "1.0000015 2". They should also cover a short list with a count, which raises "vorla: coefficients error", and the empty list with count 0 and with -1. After each case, GetBatteryState must still read 7.